Publishing a release signs only the manifest. The client configuration template (AutoUpdateIniC.xml) has no way to be published with the release and is never signed, so clients cannot check it the way they check the manifest. The build command should take the template with a `--template` option, check that it really is a client configuration, and place it in the server folder with a signature from the same key. Without the option, a template already in the server folder should be signed on each build. An unsigned build must not leave an old signature next to it.

Today `Commit` moves the staged packages into the packages folder. It then writes the manifest into the staging folder. If `Build` passed in a signature, which it makes with `key->Sign(manifest)`, `Commit` writes that signature too and renames it over the server's copy. Otherwise it deletes the server's signature file. The manifest is renamed last. The order matters: a client should never see a new manifest next to a signature for different bytes. The client configuration template plays no part in any of this, so nothing signs it.

The template needs exactly what the manifest already gets, so I'll lift the write-stage, sign, rename-signature, rename-document steps into one helper that takes a name and bytes. `Commit` then calls it up to twice, template first (when there is one) and manifest last. The manifest stays the final rename and the point where a publish takes effect. For the helper to sign both documents, `Commit` has to take the optional `SigningKey` itself rather than a ready-made signature string. `Build` changes to match. I prefer this to copying the manifest block a second time, because the two copies would drift, and the signature-before-document order is easy to break in one of them.

The template has to be read and checked before anything is staged or renamed. A bad template file should stop the build with the server folder untouched. So `Build` loads it right after `ReadPrevious`. The path is `options.templatePath` if one was given, else the server folder's own `kConfigTemplateName`. If no path was given and the server has no template, there is nothing to publish and the result is nullopt. In every other case the bytes must parse as XML with a root element named `data`. Otherwise the build throws a `PublishError` that names the path. That covers a given path that can't be read as well as one that isn't a client configuration.

A few edge cases need care. When no option is given, the server's own template is read and then written back over itself through staging. The bytes are the same, but now they carry a fresh signature from this build's key. A build without a key calls `fs::remove` on the template's signature, like it does for the manifest's, because a leftover signature would sign other bytes. A malformed template already in the server folder now fails the build even if the user never asked for a template. I think that is right, since the build would otherwise sign it.

Outside this file, `BuildOptions` gets an optional `templatePath`. The command line accepts `--template`, passes it into the options, and lists it in the usage text. The verify command probably should check the template's signature as well. It needs a look, though it can come separately.

Tests should cover these cases:
- A build with `--template` and a key leaves the template and a matching signature in the server folder.
- With no option, an existing server template ends up signed.
- An unsigned build removes a stale template signature.
- A template whose root is not `data`, or a given path that can't be read, throws and leaves the manifest and packages unchanged.
- With no template anywhere, no template file is created.